Other parts of the program need to place files directly in the user's configuration folder, not only inside the program's own folder there, and to create missing folders with the same private permissions. Today only the program's folder path can be asked for, and folder creation is hidden in one file. Both should be reusable, with a sensible result when the configuration folder is the root folder.

Right now `userApplicationFolder` does everything in one step. It takes an absolute XDG_CONFIG_HOME, or else `homeFolder()` plus "/.config". It strips every trailing '/' and appends "/" and the folder name. So nobody can ask for the configuration folder on its own. `makeFolders` is the recursive creator with mode 0700, and it sits inside the anonymous namespace, so only this file can call it. I will split the lookup into a getter that returns the configuration folder itself. I will add a joiner that puts a relative name inside that folder. `userApplicationFolder` then just delegates to the joiner, so its callers keep getting the same paths. I will close the anonymous namespace around `makeFolders`, reopen it after, and move its comment to the header, where the new declarations also go.

The root edge case matters once the bare folder is returned. The present loop pops down to an empty string when XDG_CONFIG_HOME is "/", and empty means "no home known". So the getter stops stripping at one character and keeps "/". The joiner then has to avoid writing "//name". An empty configuration folder still gives an empty result. Tests should cover these cases:
- "/" gives "/" and "/name".
- "/a/b///" gives "/a/b".
- A relative XDG_CONFIG_HOME falls back to $HOME/.config.
- With no home known, both results are empty.
- `userApplicationFolder` is unchanged for ordinary values.